Wiping key material when a scope ends is only possible in one place today, through a helper that works only on the key byte buffer used when resolving a host's signer. Other code that holds key bytes in arrays or raw stack buffers, such as the JSON string encoder's staging buffer, cannot reuse it. A shared way to wipe any such buffer on every exit is wanted.

Right now `Executor::signer` uses a private `WipeOnExit` class from the anonymous namespace. It holds a `SecretBytes&`, and its destructor calls `wipe()` and then `testhooks::afterKeyBytesWiped`. I am moving the wipe into a generic `WipeOnExit` template in the secret header. That template takes any buffers `zero` accepts, holds lvalues by reference and reads their size at exit, and adds a `zero(SecretBytes&)` overload that calls `wipe()`. The local class would then clash with that name. It also mixes the test hook into what should be a plain wipe guard. So the local class shrinks to a small `ReportWipe` that only calls the hook.

Order matters here. The hook must see the bytes after they are wiped. Locals are destroyed in reverse order, so I declare `ReportWipe` first and the guard after it. The early `return ErrNoKey` before either guard behaves as it does today. `bytes` must outlive both guards, and it does because it is declared earlier. A test should check that the hook sees all-zero bytes on both the empty-key and parse-failure returns as well as on success. The encoder should use the new guard too, wiping its staging buffer up to the furthest byte written even if appending to `out` throws.